Replacing a Claude skill is meant to survive being killed at any step: after the next scan the skill is there, as the old copy or the new one, and no hidden entry is left in the skills folder. That promise is only checked for a short name like "review". A skill name may be as long as a folder name allows, 255 bytes, and such a name cannot be set aside under a longer name that carries an id. Interrupted replaces of these skills must also end with one whole copy and nothing hidden, in ASCII and in multi-byte characters.

The kill test for replacing a skill runs three nested loops. The outer one chooses whether the file system can swap two entries in one step. The middle one picks which scan runs after the kill, the library's own scan or the file tree scanner's. The inner one kills a forked child before each successive step of copyRuleToProject until a run gets through. The skill is always "review", and the second old copy that the replace retires is always "rev". The set-aside names are probably built by adding a prefix and an id to the entry's name. For a four-letter skill that leaves lots of room, so the case where that name no longer fits in a folder entry never comes up.

Names that long now get their own handling. From the file-ops cases that come with it, an entry too long to follow an id is moved into a folder of its own, named ".quillmere-aside-" plus the id, and finishInterruptedReplaces puts it back or removes it. That path has its own steps: making the folder, moving the entry in, and later clearing it. So the skill-level kill test has to go through it too. Otherwise the recovery is only tested in isolation, on states someone wrote out by hand, and never on the states a real kill leaves behind.

I'll wrap the existing loops in a table of skills instead of writing a second test. Each row gives the name and its retired twin. The rows are "review"/"rev", 255 'r' against 254 'r' plus 'q', and 85 euro signs against 84 euro signs plus U+20A4. Both of the last two names are 255 bytes in UTF-8, because each of those characters takes three bytes. The three-byte row matters because the limit counts bytes, not characters, and a split done by character count would pass the ASCII row and fail here. I picked each retired name so it sorts before the skill's own folder, so it is the copy the replace stands for, and this holds in every row. The source copy stays in a folder called "review", but its front matter carries the long name, and the rule is looked up by name with findRule. The old and new texts are built from the name in each row.

Inside the loop, a local variable called folder is already used for the folder the found skill reads from. The outer folder now means the skill's target path, so I'll rename the inner one to shown. The trace prints the name's encoded byte count, not the name itself, so a failure says which row it came from without a wall of euro signs.

The checks after each run stay the same in spirit. No hidden entry may remain. The skill must be found. Its SKILL.md must be the old text or the new, and its ref/guide.md must come from the same copy. When the child was not killed, I'll add one check: the skill now sits at exactly ".claude/skills/<name>/SKILL.md". The existing check that the retired folder is gone now uses the row's retired path instead of the fixed "rev".

One thing to keep an eye on is run time. The number of runs roughly triples, each with a fork per step, though the steps are still few. The header comment should also say why the long names are there: they are too long to be set aside under a name with an id. That way no one later trims them thinking they are arbitrary.